When the user supplies their own header or footer file for a split, the split check today often cannot prove that the pieces carry the right blocks. It runs once with the program's blocks required, and if that fails it quietly checks again on moves and machine state alone, so tool changes, spindle, coolant, stops and dwells go unchecked. The check should always judge every block. In each piece, the user's header should stand in for the program's opening, and the user's footer for the program's closing. A missing or different block in that header or footer should be reported as a failure.

Right now `SplitChecker` takes a `carried` flag, and `CheckSplit` may build it twice. The first run has `carried_` set to true. If that run fails and the job has `userHeader` or `userFooter`, the report is reset and a second checker runs with `carried_` false. Its result is reported with `movesOnly`. The moves-only mode has its own machinery. `RepeatComesFirst` decides whether a head's first cut is the repeat. `NotePassedInHead` and `PassedInHead` keep a ring of program moves that were already passed over, sized by `kHeadPassedSize`. `MatchPastApproach` is also tried for every head move that has no blocks to anchor it. All of this exists only because the user's files replace the program's opening and closing, so the pieces no longer hold those blocks.

The better fix is to check against the user's files directly. Guessing without the blocks is the wrong approach. The opening is replayed from `replay_` in `CheckPiece`. When a header file is given, I replay it for every piece, the first one included. Without a header, only pieces after the first replay `job_.ncFile`, as they do now. For the first piece, the program's own opening has to be taken out of `source_` beforehand, because the header takes its place. I define that opening as everything before the first move that leaves the start point in X or Y, cuts or drills. That covers blocks, reference returns, G53 moves, and vertical rapids at the start XY that take up or cancel a length offset. I skip it once, after `LearnFrames`. The footer I read once into a `BlockChain`, leaving out interpretation-only blocks and move lines that go nowhere (positioning 1, signature 0). I then set it as `firstClosing_`, so the existing `FinishClosing` compares the closing of every piece before the last against it. With that, `carried_` and the whole moves-only path can go, and `CheckSplit` runs the checker once.

A header may set state in a different order from the piece, or a piece may leave out a header block that only sets state. So when a head move meets the replay, I look past replay blocks that are not `kBlockOther` to find the opening's next move. When the replay ends, whether at a mismatching move or in `FinishPiece`, the leftover blocks are checked. State-only blocks may be dropped. A stop, dwell or G92 that was left out is a failure. In a header this gets a header-specific detail, and that text constant must exist with the others. `replay_.ReportPositionings()` is needed so the end of the program's opening is visible. For the same reason, positionings are now always reported for pieces.

The footer has more edge cases. A footer usually makes its own reference returns. So in `AcceptProgramMove`, a G28/G30/G53 of the program must not reset `closing_` when a footer is given, otherwise the footer's blocks would split at the return. The last piece, which previously just committed its tentative moves, must end with exactly the footer's chain. If it does not, it fails with a new closing-not-footer detail, on the closing's line or, when the piece has no closing, on the end line. In `DrainSource`, the program's trailing blocks belong to the footer and are no longer reported as missing. But a block followed by a later move other than a return is still missing, so I remember the first such block's line. The final comparison against `firstClosing_` applies only without a footer. A footer with no blocks gets line 0.

Other things have to follow. The class declaration needs the new methods, loses `carried_` and the head-passed members, and the header comment for rule 7 drops "optional". `MatchReplayBlock` has to skip the header's own moves and stop at a `kBlockOther` block. I also want the report to say that user files were used. I'll set a `usersFiles` field from `job_.headerFile` and `job_.footerFile`.

Tests should cover these cases. A header that replaces the opening passes with rule 7 in force, for pieces 1 and n. A piece that drops a state-only header block passes, while one that drops a dwell fails. A last piece whose closing differs from the footer fails. A program block before a later cutting move is still reported missing when a footer is given. A footer containing a G28 between blocks matches as one chain.